When a component reports an error, the host reads only its level, id and message. The system error code and system error text that the error object also carries are lost. Separately, code running in the VM cannot ask the host for its window handle. Both should be available to the host.

Today the `erreur` namespace lists only three host-side offsets: NIVEAU at 12, ID at 16 and MESSAGE at 24. The device offsets are 8, 12 and 16. `LitErreur` therefore fills only level, id and message. The error object also holds a system code and a system text further in. On the host they sit at 152 and 160, matching device offsets 100 and 104. I'm adding those two offsets beside the existing ones, keeping the same aligned comment style, so `LitErreur` can read `nCodeSysteme` as an int32 and `sTexteSysteme` as a char16_t pointer. The text pointer may be null, so `LitErreur` has to guard it the same way it guards the message. The `stErreurComposante` struct probably needs the two new fields.

In `eSlotHote` I'm adding SLOT_VM_FENETRE at 140, just before SLOT_VM_PARAMETRE at 142. The VM object's slot table registers `pGetFenetre` there, and it returns the configured `hFenetre` and bumps a counter. Before doing this I should check that 140 is below NB_SLOTS_VM and not already used by another slot. Tests should cover three things. A populated error object should yield the right code and text. A null system text should leave the string empty. Calling slot 140 should return the configured handle and increment `nFenetresDemandees`.